The header control skin carries its own copies of logic that the other skinned controls (up-down, trackbar, check and radio buttons) also need: scanning a parent for children of a class, marking a control hot on mouse move and clearing it on leave, and falling back to default font values. These copies are drifting apart. The header file also depends on the push-button skin just to reach font defaults. The header should behave exactly as it does now, with one item lit at a time and list-view headers keeping their font, but it should use the common behaviour.

Today the header skin does several jobs by hand. HeaderFont returns the recorded face, size and style when a face was stored. Otherwise it calls ReadControlFont and fills an empty face with DefaultControlFontFace and a zero size with kDefaultControlFontSize. OnMouseMove sets the record hot, works out hotItem with HeaderItemAt, and writes kHotClassHeader into the owner before it paints. It repaints only when the hot item differs from paintedItem, is at least 1, and no button is down. It clears hot and repaints when the item is 0. Last, it looks the owner up again and copies controlUnderMouse into hotControlIndex. OnMouseLeave zeroes hotControlIndex itself. InstallHeaderSkins checks SkinChildControls and then runs two FindWindowExA loops, one over headers and one over list views.

Those same patterns appear, with small differences, in the up-down, trackbar and check/radio files. The check/radio install repeats the SkinChildControls guard and the FindWindowExA walk. The up-down move handler has its own rule for when to take the hot slot and refetches the owner after painting. I want one place that owns this bookkeeping, so I am moving the header onto shared helpers. TakeHotControl sets the hot class and index around a paint callback. MouseLeavesControl releases the slot and returns the record. InstallOnChildren does the child walk. ReadCaptionFont reads the font with its defaults. The includes change to match: win32/handle_owners replaces skin/state/gdi_owners, and control_font replaces push_button_skin, which the header probably only pulled in for the font defaults.

The header is unusual because it must re-check the item under the mouse on every move, not only when it becomes the hot control. For that reason I pass true as the final argument to TakeHotControl so the callback always runs. The up-down skin, by contrast, passes a condition on its half. The callback keeps the old body: set hot, compute hotItem, then either paint and record paintedItem, or clear and repaint when the item is 0. It captures record, windowIndex, index and lParam by value. I still need to check that the record pointer cannot go stale if the paint runs nested messages; the up-down file refetches its record for that reason. I also need to check how TakeHotControl orders the writes to hotControlClass and hotControlIndex relative to the paint, since the old code set the class before painting and the index after.

In the install path, the list-view lambda replaces `continue` with `return`, which keeps the skip-this-one meaning. The list-view branch still copies ReadControlFont's face, style and size into the record, so those headers keep their own font and fall through to the defaults only when that face is empty. I need to confirm that InstallOnChildren applies the SkinChildControls guard. If it does not, headers would be skinned when child skinning is off.

For the font, ReadCaptionFont has to apply the same two fallbacks: the default face when the face is empty and kDefaultControlFontSize when the size is 0. If it differs, plain headers would change size. OnMouseLeave keeps resetting paintedItem, hotItem and hot. It relies on MouseLeavesControl to clear the owner's hot index as the removed line did, and that still needs checking.

Tests should cover the following:
- Moving across items repaints once per item change and never while the button is down.
- Reaching item 0 clears hot and repaints.
- Leaving the header clears both the owner's hot index and the record.
- Headers inside list views keep the list view's font.
- A standalone header with no font gets the default face and size.
- With SkinChildControls at 0, no header is registered.